The scan lists folders on one thread only, so walking a large tree, or one on a slow or networked disk, takes far longer than the machine needs. Users want to choose how many threads list folders at once, and when they choose nothing, the tool should pick a count that suits the machine. The output order must stay exactly what a single-threaded run gives, so scripts and diffs that rely on it keep working. Bad values such as zero, text, or absurdly large counts should be rejected with a clear message, not ignored.

ParseScanArguments runs getopt_long over a short-option string and a longOptions table and fills the arguments struct `a`. Nothing sets a thread count today. I need `-j N` and `--threads N`. That means a 'j' entry with required_argument in longOptions, "j:" in the short string, and help text in ScanUsage saying the default is left to the machine and that the order matches a single-threaded run. The struct probably needs a `threads` member that defaults to 0, meaning "not given". The scanner then has to honour the count and keep the order. That work is elsewhere and still needs a look.

For parsing I'd rather not use atoi or strtoul. atoi turns junk into 0 with no signal, and strtoul accepts leading whitespace and a minus sign, which wraps. std::from_chars into an unsigned rejects a sign and whitespace and reports overflow through errc. I also check that `rest` reaches the end of the string, so "4x" fails. I cap the value at 1024 so a typo like 40000 does not spawn a flood of threads. A small helper, threadCount, returns 0 for every failure. Zero is never a valid count, so one sentinel covers the empty string, "0", non-digits, trailing text, overflow and values over 1024. The `-j` case then sets result.error, quotes the bad text, and returns at once, the way other parse errors probably do.

Tests should cover: "-j 4" and "--threads=4" give 4; 1 and 1024 are accepted; 0, 1025, "-1", "abc", "4x", "" and a huge overflow each produce the error message; no -j leaves threads at 0; and the new help lines appear in ScanUsage.